In PointRegister::RegisterPoint, the chain that decides how an incoming point relates to a stored point of the same name starts with an empty branch for new names. This reads as unfinished and hides that every later branch relies on a stored point existing. I want the chain to read plainly, with behaviour unchanged. A test should also pin the case where a Tokyo point arrives for a name held only as known JGD2000, after the user has chosen "overwrite all".

Today, when `stored` is null the first branch does nothing, and the `else if` arms that follow call `stored->IsExistCoord`, test `m_kind == CrdKindTokyo`, and call `holdsTokyoOrKnown(*stored)` or `stored->IsExistKnownJGD2K()`. They are safe only because of that empty arm. I would rather each arm state its own precondition. So I fold `stored != nullptr` into each of the three conditions and drop the empty arm. For a null `stored`, all three are then false, so `newName` stays the incoming name and `asNew` stays false, exactly as before. I keep the three arms separate instead of wrapping them in one outer null check, so the existing nesting does not deepen.

The overwrite test gains a point K that holds only a known coordinate, and the Tokyo file brings K again. K has no Tokyo coordinate, so the coordinate-exists arm and its questions are skipped. The Tokyo arm sets `asNew` without the plus suffix. The test must show that "overwrite all" settles only the questions: the stored K still lacks a Tokyo datum, and the last point is a new "K" with Tokyo X of 60. The database size grows to 6 and the IDs stay unique.